The benchmark's run function loads the two-manager generated months in an inline loop: a state and a municipal manager sharing CNES numbers, plus a second municipality. Other benchmarks need the same setup with the same per-month timing output. Make that loading reusable so each benchmark doesn't copy it.

Right now `run` builds a `dtsgen::DtsOptions` itself. It gives each manager half of `args.admissions`, sets the hospital count, and sets the other municipality to "350950". For each month it seeds the generator with the month's index plus one, writes the "EM" archives into `dir / "in"` and passes them to `importArchives`. It prints and flushes each month's time, then prints the total. Any other benchmark that wants this data would have to copy all of it, and the copies would drift apart.

I'll move this into a shared helper next to `createDatabase` and `importArchives`, and declare it in the shared header with a comment on what it generates. It takes the session, directory, months and the two counts as plain values rather than the args struct, so callers with other option types can use it. It returns the total time even though `run` ignores it for now. The seeds, the integer halving of admissions and the output text must stay exactly the same, so existing runs still produce the same data and logs. A check should confirm that a run produces the same per-month lines and total as before.